Parts of the C++ sources do not match the project's formatter output. Includes are out of alphabetical order, lambdas are wrapped inconsistently, and short trailing arguments sit on separate lines. The code should be brought to the style the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs stay free of layout churn.

In this test file, the aggregates that build the fake launcher callbacks put each trailing argument on its own line. That means the two empty lambdas and the nullptr in one place, and the "close port" and "exit" lambdas in another. The formatter's bin-packing would join these short arguments onto one line within the column limit. The same drift shows up elsewhere in the project: QPushButton is included before QLabel, a one-statement lambda in TonePlayer::advance is written on one line, a connect call in MainWindow::buildToolBar wraps its lambda body, and a QString concatenation breaks at the plus sign.

I want to run the formatter over the tree rather than hand-edit a few spots, so that the result matches its configuration exactly. Because this is layout only, I have to confirm that no tokens change. The QSKIP text and the lambda bodies must stay exactly as they are. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing.